The frame-relay and record-table helpers under net::tables take the whole store::Session, even though all they need is a database handle and the resolution of logical table names. As a result the table layer depends on the session header, and none of these helpers can be called or tested without building a full session. I want them to depend only on that narrow view of the store. The config loaders should keep working exactly as they do now: same columns, same rows written, and sub-interfaces whose interface is unknown still get no ref.

The loaders all take a store::Session& and pass it on to net::tables helpers: RecordColumns in LoadRecords, LoadDeviceKeyed and LoadSubIntInfo, EmptyInterfaceSettings in LoadIntDetInfo, and FrameInterfaceIndex in LoadSubIntInfo. Inside those helpers the session is only ever used through two things: s.db for queries and s.T(...) to turn a logical table id such as Tbl::FrameMap into its real name. Taking the whole session is therefore wider than needed. It is also why the tables headers include store/Session.h.

I'll narrow the parameter to a small value that carries just the db pointer and the name lookup, and have the session hand one out. The loaders then pass s.Tables() where they used to pass s. Forward-declaring Session would keep the signature and the coupling. Passing the db and a name resolver as two separate arguments would clutter every one of the many frame-relay helpers, and it would not match how MapsOfInterface already builds its joins from a single object. The new value is passed by copy, so it must be cheap to copy and must not own anything. One thing needs a look: WriteSubInterfaceSetting binds a const std::string& to the result of t.T(...), so T has to return a reference into storage that outlives the copy, not into the copy itself. The loaders keep taking Session&, and RecordRowsByDeviceName still takes *s.db directly.

Every other caller of these helpers across the project has to switch to passing the narrow view too, and the headers should include only the tables header. Tests should confirm that nothing changes in behaviour. RecordColumns should resolve the same columns for each RecordTable. FrameInterfaceIndex should return the first row's index, or nullopt when the interface is unknown, in which case the loaded sub-interface gets no ref. If possible, at least one helper should be exercised without constructing a session.